The snapshot module's removal and mount paths do damage or give wrong answers. Removal unmounts whatever is at the default mount directory, including a user's own mount, and deletes the folder. A lazy unmount takes away mounts stacked on or inside the snapshot. A failed destroy is reported as success. A bind mount of a sub-folder yields a snapshot showing the wrong folder. A deleted working directory aborts the process. A failed mount leaves parent folders behind. A second creation, or a dattobd cache or device its tool can't take, is not refused properly. Each of these should fail cleanly and touch only what the module itself made.

The present behaviour, as the existing tests pin it, treats the mount directory as the module's by name. umount_OS_snapshot and umount_OS_snapshot_multiple answer false for a module that never mounted anything when its mount directory is refused. SnapshotLVM::remove with no volume made fails with an Error. The header comments say an unmount takes whatever is mounted on the default directory. So a user's tmpfs at tmp_operation_directory/task_id would be unmounted and its folder removed, and a mount someone put over or inside the snapshot mount would go with it. I want the rule to be ownership. Unmount only a mount this object made, and only while the mount table still shows it with the snapshot's device and nothing on or inside it. Then remove only the directories made for it.

That changes two existing expectations. A module that mounted nothing now answers true from both unmount forms, because it has nothing of its own to take. LVM remove("") after a refused task id answers true without running lvremove. I update those cases in place rather than adding parallel ones.

The new tests need shared setup, so I add fixture helpers. case_volume makes either the vg0-data logical volume or a loop file system, with dattobd loaded unless the case wants a failed check. create picks the single or several form. end_case resets the module and filesystems between cases. write_failing_script replaces the inline fails.sh setup already used by FailurePathsLeaveNothingBehind. users_tmpfs and users_tmpfs_intact plant a user's mount and check its source name, its place and its file. tree lists a folder for before-and-after comparison.

The cases I want pinned are these. First, a user's mount at the default directory survives a fresh module, a failed check, failing before scripts for dattobd, LVM and the several form, and a snapshot mounted over it. The several form is refused there because it wants a directory of its own. Second, a tmpfs over the snapshot mount, or on its lost+found, makes both removals fail with "something else is mounted on or inside". Both mounts and the device stay, and removal works once the user's mount is gone. Third, a failing dbdctl destroy or lvremove makes remove_all_OS_snapshots return false with the device still present, for both forms, and a retry cleans up.

Other edges matter too. A resource under a bind of DISK/sub is refused with defect set and the message " shows the folder \"/sub\" of " plus the device, before any dbdctl runs. A bind of the device's top still works and reports the bound path as mountpoint. With the working directory deleted by a before script, an absolute mount directory mounts. A relative one fails with "no working directory" instead of throwing, and os_snapshots still holds the snapshot so removal finds it. For folders the several mount makes, I test trailing slashes, "..", doubled slashes, and ".." into an existing folder. The tree under base must be unchanged after a failed mount and after a successful mount plus unmount, so only made folders go.

Two refusals complete the set. A second create_OS_snapshot while one is held fails with "is still there; remove it" and sets defect, since a refused run is not a complete one. SnapshotDattobd::create accepts a cache of exactly 2147483647 MiB, shown in the recorded dbdctl call. It refuses anything beyond an int, UINT64_MAX, and a device starting with "-", all without calling dbdctl. Every test except MountTakesBackTheFoldersItMade ends with leftovers() empty. The production side, meaning the mount-table reading, the made-directory bookkeeping and the dattobd bounds, still needs writing to meet these, and the header comments already describe that contract.